The history commands (undo the latest change, verify backups, choose how many earlier saves to keep) show every title, question, button label, progress message and completion message in fixed English, even when the rest of the app is being made translatable. A user running in another language sees these dialogs stay in English. These texts should be shown in the user's language, including the "put back" wording in the undo completion message, which needs proper plural agreement. The log file should stay in English so that logs stay readable whatever language the user has chosen.

Right now HistoryCommands builds all of its user-facing strings with QStringLiteral: the UNDO confirmation (title, message, the "UNDO" and "Exit" buttons), the "Undoing %1…" and "Verifying backups…" progress labels, the "%1 undone." completion line, the "Information" and "Some saves are not intact" titles, and the Keep Earlier Saves number question with its failure title. None of these reach a translator. verifySaves also writes verification.summary to the log, and that same summary is what the dialog shows.

For most of these I switch to tr(), since HistoryCommands is a QObject (it emits finished) and that puts the strings under its own context, matching how SlotCommands and CompareWindow are being handled. The verb passed to showCompletion is different. Completion's participle helper translates it at display time in the "tolva::Completion" context with a count, so that "put back" agrees with however many items went through. If I translated it here with tr(), Completion would then look up an already-translated string as a key and find nothing, and the count would never reach it. So I keep the English source and only mark it with QT_TRANSLATE_N_NOOP("tolva::Completion", "put back"), wrapped in QStringLiteral. That is the same way the slot commands mark "saved", "restored" and "deleted". Placeholders like %1 stay in the translatable strings so translators can move the description around.

The log is the other concern. Once the summary is localized, logging it would put the user's language into the log. I log an English version alongside it, verification.englishSummary, and keep verification.summary for the dialogs. That means the Verification result, and whatever builds it in verifyAndDescribe, has to carry both texts. That still needs a look and probably a change. The other logLine calls here already log English error messages unchanged, which is fine. The error message shown in the history-length failure dialog stays untranslated for now because it comes from the core as plain text.

The .ts files need regenerating so lupdate picks up the new HistoryCommands context and the "put back" plural entry under tolva::Completion. A test should cover two things. First, with a translator installed, the undo completion text renders the translated, count-agreeing form of "put back". Second, the log line for verification stays English while the dialog text follows the translation. With no translator, every dialog should read exactly as it did before.